The Language menu in the main editor window checks the chosen language, but almost nothing on screen actually changes. Menus, button captions, row menus, the sign panel and model/COM labels, the status bar and the dialogs opened from the window (About, the wait dialog, standard buttons) all keep their built-in texts, mostly English or Chinese. Operators who pick their own language expect the whole program to follow it, both at startup from the saved setting and whenever they pick a new entry. If a language's text file cannot be read, the operator should be told and the screen should stay as it was.

Today CVexaDlg builds the Language menu from a local table, kLanguages, which pairs each command with a code and a native-script label. OnLanguage and UpdateLanguageChecks only track the code and the check marks; only the first six entries can show a check. The texts on screen are literals fixed at build time: "LEDS" on the group box, "MODEL" and "COM" as labels local to BuildSignPanel. Dialogs derived from CVexaDialog already look up an IDialogTexts ancestor through FindDialogTexts, but the main window does not provide one, so they have nothing to draw on.

The plan is to make CVexaDlg implement IDialogTexts. It will answer ApplyDialogTexts for dialog templates and hand out a LanguageTexts through Texts(). CVexaDialog::Texts() can then pass that on, so CAboutDlg's build-date format and CWaitDlg's title, preparing text and widest line read the current language, and keep their own defaults when no provider exists. I will take the language list from LanguageTexts::Languages() instead of the local table, so it lives in one place. The group box and the two labels become members (signGroup, modelLabel, comLabel) so they can be relabelled later. SelectLanguage(code) loads the texts. If the file can't be read it warns the operator and leaves the screen alone; otherwise it calls ApplyLanguage, which covers menus, each row's menu through ApplyRowMenuTexts, captions, control texts and status pane 0. The constructor calls it with app.language after the rows exist and also attaches a StandardButtonTexts. A small Say helper keeps the lookups short.

The command-line helpers in the transfer code must stay English, so NoIdSelectedText stops taking a language. SizeQuestionText takes the texts instead of a language code. Tests should pin down several things: switching language relabels the menus, the rows and the sign panel; an unreadable file keeps the old texts and warns; and a dialog with no provider falls back to its built-in strings.